The board's only text output is the full FEN string, but some callers need just the piece-placement field. Today they would have to build the whole FEN and split it. The placement field should be available by itself, produced exactly as in the FEN, so the two never disagree.

Right now `to_fen` does everything in one body. It takes `board.position`, gets the 64 symbols from `square_symbols`, and walks rank 7 down to 0. Empty squares are counted into digits and ranks are separated with '/'. After that it appends the side to move, the castling text (or "-"), the en-passant square and the clocks. Nothing but the position feeds the placement part, so I can lift that loop into a free function, `placement_text(const Position&)`, declare it in the header, and have `to_fen` start from its result. The alternative, splitting `to_fen`'s output at the first space, would be wasteful and would tie callers to the string format. Extracting the loop keeps one source of truth.

A new editing method table is also being wired into the type's method list, and it probably uses this. The corresponding source file still needs checking. Tests should pin down three things. First, `to_fen` output is unchanged for a range of positions. Second, `placement_text` equals the FEN text before its first space. Third, an empty board gives "8/8/8/8/8/8/8/8".